The headless presenter can't be used to test or batch-run code that changes the screen mode, sets the pointer shape, or flashes a window for attention. Its screen size and depth are fixed, and cursor and flash requests are dropped without any record. Tests need a way to change the screen mode so that windows are told about it. They also need to read back which cursor is showing and how many times each window flashed.

Today the headless presenter keeps width_, height_ and bpp_ as plain ints. They are set once and returned by screenSize() and bitsPerPixel() without taking the mutex. The Presenter base is gaining setCursor and windowFlashed hooks with empty defaults, and the X11 presenter maps those to X cursors and urgency hints. Headless needs its own overrides that record what happened. I'll add setScreen, which stores the new mode and calls BroadcastDisplayChange so top-level windows get WM_DISPLAYCHANGE. I'm making the three fields std::atomic<int> rather than locking m_ in the getters. That keeps the const accessors cheap, and it means I don't hold m_ while the broadcast runs.

The cursor is stored as the shape's name, with an empty string when it's hidden. Flashes are a per-HWND count that goes up only when `on` is true. A test should check that a new size shows up in screenSize, that cursorName is empty after a null cursor, and that the flash count increases only on flashes that turn on. Whether flash entries should be removed when a window is destroyed still needs a look.